When the app closes the programs listed under "Programmes ouverts", nothing on screen says so. The window seems stuck until they are gone. It should show a wait box with no button that names the programs being closed, in French, like the "Arrêt en cours…" box.

Today `dessiner_arret_en_cours` opens a frame, draws `titre_arret` in bold, and wraps `message_arret` at 420 points. The program-closing wait needs the same box with a different title and a message built from the list in `app.fermeture_programmes`. Copying that body would duplicate it. I'd rather pull it into a small local helper that takes the palette, popup id, title and message, and have both wait boxes call it. The new box returns early when no closing is in progress. Its message fills the `{}` with the program names joined by ", ", using `joindre_textes`, so that header has to be included. The popup opening and the state field live elsewhere and still need wiring.

The glyph atlas test lists every screen text so that accented and special characters such as "…" are known to render. The new title and message template must join that list. A missing glyph would otherwise show up only at runtime.